The lambdas that read the duration, bpm and artwork fields when a cached match file is restored name their out-flag `ok`, which probably hides an outer name and draws shadowing complaints. I want these readers free of such clashes and consistently laid out, with parsing behaviour unchanged, so real warnings stand out.

In `fileFromDictionary`, the duration, bpm and artwork fields are each read through `optionalMember` with a small lambda that forwards to `strictjson::optionalNumber`, `optionalInteger` or `optionalBytes` and reports through a `bool&` named `ok`. The duration reader also clears the flag and drops the value when the number is negative. The name `ok` is generic enough that it probably collides with a name in the enclosing scope, the same kind of clash I'm clearing elsewhere, such as the `SongMatch` constructor parameters that share their members' names. I'll rename the parameter to `read` in all three lambdas rather than rename whatever it hides: the fix stays local to the lambdas, and touching an outer name could ripple through the rest of the function.

I'll apply the rename to all three readers even if only one clashes today, so they stay uniform. I'll also split the artwork lambda across lines to match the other two. Nothing else changes: the negative-duration check still sets the flag false and resets the value. Existing tests should still hold without edits, namely that a negative duration is reported as a fault and valid bpm and artwork values round-trip.